The orbit label in the TLE dialog is set in two separate places: one for showing a described orbit and one for blanking it when the set cannot be described. Each sets the text, the colour and the tooltip on its own, so they can drift apart. The empty state should go through the same path as a real line, so the label always behaves the same way.

Right now `ShowOrbit` calls `orbitline::Describe` with the two lines and the current time. If that returns false, it jumps to `ClearOrbit`. Otherwise it sets the text of `IDC_ORBIT`, picks a dark red colour or `CLR_DEFAULT` from `bStops`, and installs a tooltip handler that returns `strTip`. `ClearOrbit` repeats the same three steps by hand: empty text, `CLR_DEFAULT`, and a handler that returns an empty `CString`. Any future change to how the label is drawn has to be made twice.

I plan to move the three steps into a private helper that takes a `const SOrbitLine&`. `ClearOrbit` becomes a call with a default-built `SOrbitLine`. `ShowOrbit` passes whatever `Describe` filled in and ignores its result. This only holds if a default `SOrbitLine` has empty text and tip and `bStops` false, and if `Describe` leaves `line` empty when the fields do not read as numbers rather than half-filling it. Both still need a look in orbitline.h. Because the helper's declaration in the dialog header names `SOrbitLine`, the header has to include `dialog/orbitline.h`, and the .cpp no longer needs its own include. A test should pin down that an unreadable set gives empty text, the default colour and an empty tooltip, including right after a valid set that had stops, so nothing stale is left behind. It should also check that a valid set still shows its text, its tip and red when it stops.